The document keeps a modification history (修改记录), but it cannot be printed, previewed or exported like the other record tables. Users want to print and preview that history as a report, with its own title and template and today's date. This gives them a paper record of what changed and whether the history chain still verifies.

Today the report tables are the entries in reportTableRows. Each has a ReportKind and a RowSource. Points tables build rows from the ticked components. The Judgement table (Acceptance) builds rows from the acceptance judgement and ticks nothing. The history lives in the document's HistoryChain, and the report layer cannot read the document, so neither source fits. I will add a third source, Given, where the caller builds the rows and hands them in. I will also add a History kind numbered 5, titled 修改记录, using VexoHistoryReport.grf. CReportEvent::rowsWanted then takes those rows and the date as they are. reportFieldNames has to return the history field names, and ReportRun has to pass the given rows and date through.

Other places need care as well. ReportCommands must build the rows newest first, with the chain's verify state. It still has to fill a ticked vector of all true for the components. exportWorkbook currently offers any non-ticking table when the judgement has rows, so it would list History by mistake. I will narrow that check to the Judgement source. Print and preview command ids must map to the new kind. Tests should check that History resolves to Given with the history field names, and that the workbook export does not offer it.